The launch prefetch list starts with the window icon, "AppIcon". The main thread asks for that icon as soon as the first frame is painted, so the background thread can never get ahead of it and the entry is wasted work. Drop it and bring the comment's account of the savings in line.

Today `launchPictures()` returns the catalogue names that the background thread decodes in launch order, so it stays ahead of the main thread. First comes "AppIcon" at scale 1.0, the window icon drawn at its own size. The main thread asks the catalogue for that icon right after the first frame is painted. That is too early for the prefetch thread to have finished it, so decoding it there only duplicates work and delays every entry after it. The fix is to remove that entry, not to reorder it. Moving it later would be pointless, since the main thread reads it first.

The comment has to change with it. It should drop the aside about the first vector picture loading Qt's SVG plugin and say that the main-thread saving is now about 3 ms rather than 5. It should also explain why the window icon is left out, so nobody adds it back. One thing still needs a look: whether some later entry is now the first vector picture and so pays the plugin load on the background thread. A test should probably check that every remaining name is still in the catalogue and that "AppIcon" is not in the list.